The share sheet on the detail screen opens inside a target view, not over the whole screen. When the detail screen sits in a tab bar, or under a navigation bar, those bars still show above or beside the dimmed layer and can catch taps meant for the sheet. The sheet should cover everything of the screen that opens it, bars included. The whole window should then be dimmed, and "取消" or a tap on the dim area should close the sheet as before.

Today CustomUIActivity keeps a weak pointer to a target UIView and, in show(), adds itself as a subview of that view. It can only be as large as that view. If the caller passes the detail content view, or even the navigation view, a tab bar outside it stays on top and undimmed, and it can take a touch meant for the sheet. The weak reference is right and should stay weak: the sheet must not own its opener.

I would rather not have callers hunt for a higher view such as the window. Each caller would then know about the view hierarchy, and that breaks under different hosts. Instead the sheet takes the UIViewController that opens it and asks it to present the sheet over everything, through presentOverlay. That puts the job of placing an overlay above bars with the controller. It needs the UIViewController include here, and init, the constructor, the member (screen_) and the class comment all change to match. If the screen is already gone, show() still returns without doing anything.

Callers and tests have to pass a controller now. The sheet's own test builds an opener controller and drives its view. The detail test should host the screen in a tab bar. It should check that the sheet's superview is the window and its frame equals the window bounds, then tap "取消" and, after kSlideDuration, check that the sheet is gone. Probably the detail screen's call site needs a look too.